A read-only file left in a game or version folder blocks every later package that changes it. Extraction fails with code 3 whoever runs the launcher, so an update can never get past a file that an earlier package itself made read-only. A file that a newer package changes should be replaced even when it is read-only, and it should stay read-only afterwards. Only a real obstacle, such as a folder sitting where a file goes, should still fail. The update-run tests need to use that kind of obstacle to force a failed copy.

Right now the extractor refuses to replace an existing read-only file and fails with code 3. The update-run tests rely on this. FailedCopyIntoTheGameFolderLeavesNoRecord has a "read-only file" case that sets GAME/ZVRM_Data/level0 to owner_read to break the copy into the game folder. IncompleteBaseRefreshIsNoBaseForAPatch does the same to 7.0.1/ZVRM_Data/level0 to leave a base refresh incomplete.

I am changing extraction so the new file is renamed over the old one, which works whatever the old file's write bits are. Once that is done, neither test can use read-only permissions to cause a failure. The copy would just succeed. I could instead simulate failure through an injected hook, but the tests are meant to exercise real filesystem outcomes. The obstacle that still fails is a folder where a file goes, so each test removes level0 and creates a non-empty directory at that path (level0/in, or level0/in the way). The folder has to be non-empty so that a rename cannot quietly replace an empty directory. The case is renamed "folder in the way", and the expected failed path stays GAME/ZVRM_Data/level0, so the record assertions still hold. The comment above the test now names the two obstacles as a folder where a file goes and a file where a folder goes.

Other pieces move with this. The extractor's header comment has to describe the new rule. The extraction tests have to pin down two things: a read-only file is replaced, both in place and when held, and keeps no write bits; and a folder in the way still yields code 3 and survives untouched. In this file I only need to check that the existing failure and base-refresh expectations still follow from the new obstacle.